Opening or creating a test goes wrong when the caller passes the document's own path fields, such as `document.testPath` and `document.journalPath`, as the path arguments. A missing file should still report a file-access error, the journal should record the real test path, and reopening should work.

`OpenTest` and `CreateTest` take their paths by reference. Along the way they reset or clear document state, and the existing test shows that a missing file clears the path. If the argument is the document's own field, that reset probably wipes or overwrites the string the function is still reading. The journal could then get an empty or wrong test line, and the failure report and later opens could work from a changed path. I plan to copy the incoming paths into local strings as soon as each function starts, before anything touches the document. Changing the signatures to take paths by value would also work, but it changes every caller. Telling callers not to alias is fragile, because passing the document's own fields is the natural way to reopen.

The test should hold to three things. A missing file whose path is passed as `document.testPath` still returns `FileAccess`. Creating a test with both paths taken from the document writes a journal containing exactly the test path followed by CRLF. After `ResetDocument`, opening with the document's own fields succeeds and sets `testFilePath` to the test path. I still need to check any other entry points that reset the document and take paths, in case they alias the same way.